The workspace has nowhere to keep the live quote shown beside the chart, or to record whether the loaded price series came from a split-adjusted fetch. Quote refreshes and split-adjusted downloads need this state so the display can show it and other code can check it.

At present the workspace class holds the loaded series, the code whose series the scratch file holds (lastShownCode), the last error text, and the analysis parameters. It has no slot for a fetched quote and no flag saying whether prices were adjusted for splits. So a quote refresh has nowhere to put its result, and a split-adjusted fetch cannot report how its bars were made. I will add two members: an optional QuoteRecord named quoteInfo, which needs the quote page header, and a splitAdjusted bool that starts false.

Using an optional means "no quote yet" needs no sentinel price. The fetch code, which I still need to look at, has to set splitAdjusted on every fetch and clear it for an unadjusted one. A refresh that fails, for example on an unsupported code, should leave the stored quote in place. Clearing quoteInfo when another security is shown belongs in that display path, which I still need to find. The tests should check that a split-adjusted fetch sets the flag and scales the prices, that a plain fetch clears the flag and keeps the split marks on the bars, and that a failed refresh keeps the earlier quote.